The filter's per-type output weighting is declared in the header but defined elsewhere, so readers cannot see which filter type numbers produce low-pass, high-pass, band-pass, scaled band-pass, notch or peak responses. The per-sample path also cannot be inlined. I want the full type-to-response mapping visible and resolvable at compile time next to the processing code. Every type number, including unused gaps, negative values and values past the last type, should give a defined, silent output.

Today each sample runs the two-integrator update and then calls the static `responseFor(filterType)`. That returns a `Response` of four weights: input, band, band-times-k, and low. The output is input·x plus (band + bandTimesK·k)·band plus low·low, passed through `flushTiny`. `responseFor` is only declared in the header. Its table and its handling of unlisted or out-of-range types live in another file, which I still need to read before I replace it.

I am moving the table into the header as a `static constexpr std::array` of 11 entries and renaming the struct to `Mix`. Low-pass (0) takes only the low output. High-pass (1) is x − k·band − low. Band-pass (3) is the band output. Type 4 is band scaled by k. Notch (5) is x − k·band. Peak (10) is x − k·band − 2·low. Slots 2 and 6 through 9 hold a shared all-zero `silent` entry. The accessor checks that the type is at least 0 and below `mixes.size()` before indexing, and returns `silent` otherwise. An inline constexpr array keeps the lookup in the compiler's view without a switch. The bound comes from the array size, so it cannot drift from the table. The out-of-line definition of `responseFor` has to be deleted from the source file, or the build fails, because `responseFor` is no longer declared in the class.

Tests should check each named type's output against hand-computed values for a known x, k and state. They should also check that types 2, 6–9, a negative value and 11 all give exactly 0.0.